On the Linux desktop the main window is awkward to drive from the keyboard and says little after a save. Users want the usual keys: Ctrl+O to open, Ctrl+R to reload, Ctrl+S to save, Ctrl+W to close the file, F1 for the about window and Ctrl+Q to quit. None of these keys should do anything while an analysis or a batch is running. After a successful save, a status line should name the written file with its frame count and length, without resizing the fixed window. The window should also carry the program's icon.

The desktop tests for the main window cover only two things now: the "frames = … s" labels fitting at 96 and 120 dpi, and recent-file entries keeping the File menu narrow. None of them press a key, look at anything after a save, or check the window icon. The save path in `Tmainform::savebutClick` will report what it wrote through a status call, fed with the output frame count and the main frequency index. I want tests that hold the visible behaviour in place, not the internals.

For the keys, I run one table of steps in order on a single window: load, swap the file on disk and reload, save, close, about, quit. Each step asserts its outcome is false before the key and true after it, so a step can't pass on state left by the one before. I send keys to the form with `QTest::keySequence`. The reload check reads the info label for "32 KHz, MONO". That proves the new file was read, not just that a reload ran. Save-as mode 0 goes through the dialog, and the "no changes" question is answered Yes.

The busy case is the tricky one. The harness port's `onProcessEvents` hook fires while a reload's analysis pumps events. Inside it, once `Processing()` is true, I press every key a single time. Afterwards the current file must still be the first song. Only the original open request may exist, with no save request. The form must be visible and not closing, and the about window hidden. Clicking the About menu item with the mouse while busy still has to open the window, so only keys get blocked and the menu keeps working.

The batch has its own edge case. While it runs, the Save button reads "&Stop", and I don't want Ctrl+S to stop the batch through that button. I start a three-file batch in mode 2 and press Ctrl+S once the label flips. I then require that the batch is not cancelled and that all three files are saved.

For the status line, I check the text against an independent count. ffprobe counts audio packets in the written file, and the seconds are frames × 1152 / 44100, formatted the way the window shows them: at most three decimals, no trailing zeros. The expected text is "Saved: song (1).mp3 — N frames, S s", with N in English grouping and the full path as tooltip. The line must be visible and its clear-timer active. I cover four cases in sequence: saved, failed into a missing folder, saved again, and cancelled. After a failure or a cancel the line has to be empty, even though an earlier save filled it. Exactly one message box is expected, for the disk error. The window size must not change across any of them.

Two structural checks finish it off. The status bar sits directly below the central widget and ends at the window's bottom edge, and the window stays fixed-size (minimum equals maximum). So the status line must not eat client space. The icon test renders the window icon at 64×64. It expects a transparent corner, an opaque pixel near the top centre, and more blue than red there. That is loose enough to survive artwork tweaks but still catches a missing or wrong icon.